Today a run keeps the document it makes, and the pictures of its pages, in the temporary folder unless that folder already holds another user's file under one of our names. That is not enough: in a folder where other users can replace or remove our files, a finished document could be swapped or deleted before it is used. Documents should go to the temporary folder only when others cannot replace files there, and to the user's private folder otherwise.

Right now `tempFolder()` gives the temporary folder and `privateTempFolder()` just returns `privateFolder()`. Nothing asks what other users may do in the temporary folder itself. I want a plain answer with three levels. Private means nobody else can add files. Others-create means others can add files, but the sticky bit keeps ours from them. Others-replace means our files there can be replaced. The rule goes like this. A folder owned by someone other than us or root is others-replace, since its owner can rename anything in it, sticky bit or not. If group or others can write and the sticky bit is off, it is others-replace too. If they can write and the sticky bit is on, it is others-create. Otherwise it is private. Then `documentFolder()` uses the temp folder unless it is others-replace, in which case it uses `privateFolder()`.

I read the mode with `fstat` on a descriptor, so the answer is about the folder the name actually led to, symlinks included. I open it with `O_PATH | O_DIRECTORY` so a folder we can write in but not list still works. I keep the descriptor in `platform::FileDescriptor`. If the open or the `fstat` fails, I throw through `unusable` with the errno text.

The header needs the enum and both declarations, and the comment on `privateTempFolder` needs updating. The tests should pin down each mode case: 0700, 0755, 01777, 01770, 0777 and 0770. They should also cover a folder owned by another user, which only works as root. Finally, they should check that a link to each folder gives the same answer.